The batch commands can now run with several jobs, and the reader can split its input into stretches that are read on other threads. The fuzz target for the CSV reader and for `emberlin fbp` and `emberlin fwi` only checks that each command returns status 0 or 1, and only on the default run. Nothing checks that a run on several jobs writes the same output, the same refusals and the same status as a run on one job, for any input. The fuzzer should check that equality so that divergence between the parallel and serial paths shows up as a crash.

Today RunCommand feeds the bytes through fmemopen and runs RunBatch with the arguments `fbp` or `fwi` and `--keep-going`. It writes stdout and stderr to /dev/null and returns only the status. The caller checks that the status is 0 or 1. If fmemopen fails, the function quietly returns 0. So the fuzzer only proves that there is no crash and that the status is sane. The new threaded path could reorder rows, lose a refusal, or number lines differently from the serial path, and the fuzzer would not notice.

I will capture both streams with open_memstream, copy each buffer into a std::string, and free the buffer. RunCommand will return a small struct with the status, the output and the errors, compared with a defaulted operator==. I will also pass `--jobs` with a value, then run each command once with "1" and once with "2" and check that the two results are equal. Comparing the actual text is stricter than comparing the status alone. It also covers the reader's new guarantee that records before a problem are handed out first, and that lines in a block are numbered as the whole input numbers them. Two jobs are enough to use the parallel path. More jobs would cost more time and probably find nothing new. A failed fmemopen or memstream now becomes a Check instead of a silent pass, because skipping the comparison would hide a result.

There are some edge cases. Empty input still needs the one-byte buffer and the fgetc trick. The memstream buffers must be closed before they are read, which fclose does. The Text helper then takes ownership and frees the buffer. Two jobs may not split a small input at all, because stretches are by default about 1024 lines after the heading. The comparison is still valid then, and longer fuzz inputs will reach the block path.

Each input now runs four commands instead of two, so I will lower the run count in the header from 40000 to 25000. I will also reword the header comment to say that the outcome is the same on one job and on several.